The answer field Text3 on the Tavola screen is a plain line edit and does not behave the way the game's answer input should. Replace it with the project's dedicated answer-entry control, so answering feels consistent and correct for players, while keeping its current name, position and font.

Today Tavola::createControls builds Text3 as a bare QLineEdit, constructed with the text "Text3" on m_surface. It is then given the object name "Text3", the designed geometry (120, 5160, 9975, 1455) and a 36-point Arial font. A generic line edit knows nothing about how the game expects answers to be typed, and the project has an AnswerBox widget for exactly this. So the fix is to construct Text3 as an AnswerBox and include its header. The existing geometry, object name and font setup stays as it is. Adding answer-specific behaviour to this screen alone would duplicate logic that belongs in the shared widget.

I am assuming AnswerBox takes the same (text, parent) constructor arguments and is a QLineEdit subclass. That is probably true, but I need to confirm it. If it is not, the Text3 member declaration in the header and any handler that calls QLineEdit methods on it have to be checked. A test should confirm that Text3 is an AnswerBox with the "Text3" object name and the same geometry, and that the handlers still read its text correctly.